The simplex solver stops with an "overflow" as soon as any table entry no longer fits an exact fraction with a 32-bit numerator and denominator. Ordinary problems with large coefficients therefore end without an answer, even though the exact optimum is easy to reach. The method should keep working with exact values of any practical size and stop only when the numbers grow truly huge. When it does stop, the report and hint should explain the real limit and no longer mention 32-bit fractions. The final table in the report should show the large numbers in full.

Today CheckOverflow sets Stop to Overflow and adds a paragraph saying the numbers left the range of exact fractions with 32-bit numerator and denominator, with &lt;err&gt; in the bad cells. The hint tells the user the numbers became "too large for exact fractions". The integrality check in AnalyzeAndReport tests `Table.ValueOf(name).Den != 1`, which assumes the value type is a plain struct with a machine-word denominator. The rational type underneath is moving to arbitrary precision, backed by GMP. So this file has to stop reaching into Num/Den and stop describing the limit as 32-bit.

For the overflow paragraph I could write a new fixed sentence. Instead I will build it from a shared limit text, RatBigLimitText, so the simplex report and the Gomory conclusion describe the same limit in the same words. The hint is short and stays local. It now says the numbers left the range of the program's exact arithmetic. For integrality I will use RatIsInteger and not look at the representation.

The report needs more care. AddTable currently records Col and Row only for tables that were skipped, either TooLarge or OverBudget. WriteReport then redraws the last table only in those cases. With big rationals, a last table that was shown normally may have had its huge entries shortened. Since the final table is the one the user needs to read the answer from, I want to redraw it in full whenever `Table.IsBig()` is true. For that, Col and Row must be saved for every table, so I will move those assignments before the early return. When redrawing, I can no longer use the TooLarge flag to choose block rows, because a small table that is merely big-valued is not TooLarge. I will recompute the cell count as (ColCount+1)·(RowCount+1) in 64-bit. I split into LargeTableBlockRows only when that count exceeds CellsPerTable, and I pass the flag that asks ToHtml to print full numbers. After redrawing I clear both flags as before, so the later any_of summary does not report that table as omitted.

One edge case: if the very first table is the last one and is big, index 0 was never TooLarge, but IsBig now triggers the redraw. That works because Col and Row are now always set.

Tests should cover two cases. The old 32-bit overflow case should now reach SS_OPTIMAL with the exact value 2147483647². The report should print that number in full, contain no &lt;err&gt;, and Undo should restore the original cells exactly. A second case should push a free term past the digit limit. It should stop with Overflow, mention the new limit text and never contain "32-бит". The old test that expected "слишком велики" in the hint goes away.